The preset discovery tests each point HOME at a scratch folder by hand. Each fixture saves the old value in SetUp, sets a new one with setenv, and puts the old value back in TearDown. This bookkeeping is repeated across tests and is easy to get wrong. A missed restore, or a failed ASSERT part way through setup, can leave HOME changed for later tests. I want the discovery tests to get a temporary home with its Documents layout through the shared test tooling. That tooling should own the setup and the restore, and should report clearly when the temporary home cannot be created.

DiscoveryTest now keeps its own ScratchFolder called home_. In SetUp it reads HOME with std::getenv, stores the value in savedHome with a hadHome flag, and points HOME at the scratch path through setenv, asserting that setenv returns 0. TearDown either puts the saved value back or unsets HOME. Documents() is built from home_.path(), and the user-dirs test uses home_.path() directly to write .config/user-dirs.dirs and the German "Dokumente" folder. Every test that needs a fake home ends up copying this swap-and-restore logic.

There is already a caller::DocumentsFolder helper in tools/caller/documents_folder.h. I will make it a fixture member in place of home_ and the saved-HOME fields. Because it is a member, it redirects HOME when the fixture is built and, probably, restores HOME when it is destroyed. That way the restore also happens when SetUp fails part way. SetUp then only asserts documents.valid() and streams documents.error(), so a failure to create the home is reported with its reason. I will add a Home() accessor that wraps documents.Home() in a juce::File, converting with juce::String::fromUTF8 so non-ASCII paths survive. Documents() becomes Home()/"Documents", and the user-dirs test uses Home() where it used home_.path().

Some things still need checking. The helper should set HOME to the same directory that Home() returns. Otherwise the "$HOME/Dokumente" expansion in user-dirs.dirs will resolve somewhere other than where the test writes its files. Its destructor should also restore HOME when HOME was unset before the test. The existing tests already cover the behaviour: preset folders found under Documents, and the Documents location taken from user-dirs.dirs. They should pass unchanged, and HOME should be back to its original value after each test.